Loading a very large image can fail to allocate memory for the bitmap. When that happens, `LoadBitmapFile` throws and leaks the decoded pixels instead of failing the normal way. It should return a null handle, just like an unreadable file, so callers see one kind of failure.

Right now `LoadBitmapFile` decodes with stbi, returns nullptr if `pixels` is null, then allocates a `NativeBitmap` with `new` and copies width × height × 4 bytes into its `rgba` vector. Both the `new` and the `assign` can throw `std::bad_alloc`. Large images make that likely, because the copy doubles peak memory while the stbi buffer is still alive. The exception skips `stbi_image_free`, leaks the decoded buffer, and escapes to callers that only expect a null handle.

I'll wrap the allocation and copy in a try block that catches only `bad_alloc`. On failure it deletes whatever was built and sets the result to null, then falls through to the existing `stbi_image_free`. Deleting a null pointer is fine if the `new` itself failed. I'm not catching every exception, so unrelated errors still surface. `<new>` is needed for `std::bad_alloc`. A test should force the allocation to fail, for example with a replaced operator new, and check that the result is nullptr and nothing leaks.